When NetworkManager is stopped, or nmcli cannot be started, the check for an existing vswitch0 reads the failed profile listing as "no bridge profile bound". Setup then behaves as if there were no management bridge and lays vswitch0 anew over whatever currently stands for it. A failed listing should stop the run with nmcli's own message rather than be taken as an empty host. The static-address checks for the control and hypervisor networks should also read the profile listing the run already holds, not list the profiles again for every check.

Today `vswitch0_exists(ctx)` requires `ip link show vswitch0` to succeed and then calls `bridge_profile_bound(ctx, "vswitch0")`. That helper does its own listing and is documented to answer false when nmcli cannot be started. Separately, `ip_connection_matches` runs its own `list_profiles` with NAME,UUID,TYPE,DEVICE and `ListingText::ValidOrNone`, and falls back to an empty vector when the listing errors. Each of `setup_internal_control_veth`, `setup_hypervisor_network` and `setup_internal_control_interface` calls it, so every check costs another nmcli run.

The vswitch0 case is the real problem. nmcli exiting non-zero with nothing on standard output, as it does with NetworkManager down, looks exactly like a host with no profiles. A bool cannot tell "none bound" from "could not tell", so the caller goes on to build the bridge. I am turning the function into `Result<bool> vswitch0_exists(ctx, changes)`. If the link is absent it returns false before any listing is needed. Otherwise it takes `changes.profiles()` through `baseline::checked_profile_rows`. On error it fails with "Failed to list connections: " followed by the listing's message, which is nmcli's own complaint or the system's description. On success it builds a `HostProfiles::from_rows(ctx, {}, listed_profiles(rows))` and asks the table form of `bridge_profile_bound`.

I could instead call `HostProfiles::take`, which now also refuses a failed listing, but that would run nmcli again. `Changes::profiles()` keeps one listing and takes it again only when `ran_` has moved, that is, after an `attempt`. Sharing it means the vswitch0 check and the static-address checks read the same snapshot, and a change made in between still invalidates it. The ctx-taking `bridge_profile_bound` is going away, so this caller has to move to the `HostProfiles&` overload anyway.

For the static-address checks I add an `ip_connection_matches` overload that takes rows. The existing ctx-only version now lists and delegates to it, so its current behaviour is kept. The three setup functions pass `listed(changes)`, a small local helper that returns `baseline::profile_rows(changes.profiles(), ListingText::ValidOrNone)`. This keeps the reading they had: output that is not UTF-8 as a whole is dropped, and a listing that could not run gives no rows. The rows are cut to the first four columns, and records with a different column count are skipped, so the `f[0]`..`f[3]` checks still apply unchanged.

Beyond this file, the header declaration changes to the new signature and gains the rows overload, spelled with `std::vector<std::vector<std::string>>`, so it needs `<vector>`. Every caller of `vswitch0_exists` must pass its `baseline::Changes` and stop on the error instead of going on to create vswitch0. I still need to look through those call sites. Any other user of the ctx form of `bridge_profile_bound` probably needs the same treatment.

Tests should cover several cases. With the link present and the listing exiting 8 with "Error: NetworkManager is not running." on stderr, `vswitch0_exists` must return an error carrying that text, and no creation should follow. With the link absent, it must return false without running any listing. With a bridge profile bound to vswitch0, it returns true. For the setup functions, a run where the profiles are listed once should serve the vswitch0 check and the following matches without a second nmcli call. After an `attempt`, the next check must list again.